When the help window closes, the main window becomes active, whatever window the help was opened from: the image editor, a dialog, or a tool window that stays on top. The user expects to return to where they were. Instead, the next Alt+F4 closes the main window and with it the program. Closing help should make the window it was asked for from active again. This has to hold even when the window manager itself hands the focus to the main window as the help window goes away. It also has to hold when help is opened several times in a row from different windows.

Today TChmHelpLibrary::Present shows, raises and activates the help window, but nothing records which window the request came from. When the window hides, activation is left to the window manager. Managers like openbox, especially around a tool window with Qt::WindowStaysOnTopHint, give the focus to the main window. Alt+F4 then lands on the program's main window. The image editor has the same problem with the print preview and the page-object editor, and those are handled alongside this.

My fix is for the help window to remember the window it was asked for from and, as it hides, activate that window again. In Present I take caller->window() when a caller is given, and otherwise QApplication::activeWindow(). I store that through SetAskedFrom, and store nullptr if it turns out to be the help window itself, so a second request while help is active cannot point back at help. I override hideEvent, call the base, and for a non-spontaneous hide call an ActivateAgain helper from a shared focus-return header, so the editor code can use it too. I skip spontaneous hides, probably minimizing or other changes the window system drives, because stealing focus then would be wrong. The alternative, restoring focus from a close handler on the caller's side, would miss other ways of closing. It would also run before the manager's own activation rather than in step with the hide.

The stored pointer needs care: the asker may be destroyed while help stays open. The member should probably be a QPointer, which still needs a check. Each Present overwrites it, so reusing one help window across askers works.

The test should pin down that after close() the asker is active, checked through both qWaitForWindowActive and QApplication::activeWindow(). It plays the manager's part with an event filter that activates main on the Hide event. It should run from a stays-on-top tool window, then a plain window, then the tool window again, so that a stale asker from the previous round would show up. I need to add QApplication and functional includes for it.